The comment on Execute says too little about how image files are read and written. It omits whether a cancel flag carries over between runs, what format and depth a loaded image reports, whether resolution survives a round trip, and what happens to the current image when loading fails. Callers need all of this to use it correctly.

Right now the comment on Execute covers only two things. Reads report Progress and stop, returning 0, when CancelRequested is set. Writes go through a temporary file that is renamed over the target. It does not say whether CancelRequested is reset at the start. A caller that cancelled once could fairly worry that the next run aborts at once. So the comment should state that Execute clears the flag when it starts, and the code probably needs to do that explicitly if it does not already.

The rest of the new text covers what a read gives back. The file's format is kept and its real depth is reported, so an 8-bit BMP or a grey JPEG reads as 8. Full-colour images come back as RGB32 but report depth 24. Resolution is read and written, and for JPEG it is in whole dots per inch, so fractional values get rounded. On failure ImageHandle is left as it was.

Each of these promises needs a test. Those tests should check that:
- CancelRequested is cleared at the start of Execute;
- a grey JPEG and an 8-bit BMP each report depth 8;
- full-colour images come back as RGB32 with depth 24;
- JPEG resolution survives a save and load in whole DPI;
- a failed read leaves the previous handle untouched.

The reader and writer code probably still need a look to confirm they actually behave this way.